Printing from the page preview always sends every page. Users who want only some pages, such as 2 to 3 of a three-page chart, cannot pick them in the print dialog. The dialog should offer a page range, and only the chosen pages should reach the printer or PDF file.

Today TPagePreview::Print opens a QPrintDialog on printer_ with no page range enabled. PrintTo then hands every entry of pages_ to the PaintingSink. The dialog never offers a range, and PrintTo never looks at one. QPrinter does not filter pages on its own: with the range option on, it records printRange and pageRanges and leaves it to the program to honour them. So I have to change both places. In Print, I enable PrintPageRange, set min/max to 1 and PageCount() (kept at least 1 so an empty preview gives a valid span), and reset printRange to AllPages so an earlier choice does not carry over. In PrintTo, I filter by 1-based page number using QPageRanges::contains, but only when printRange is PageRange. For AllPages, and for a range left empty, every page prints, which keeps other callers of PrintTo working.

The test should drive the real dialog by keys into a PDF file, pick 2 to 3 of 3 pages, and check that the first page is left out.